The crash-safety test drives the server with its own small set of scripted buyers, and it can only check loose bounds: a record is not half old and half new, no more rings than the last confirmation, no fewer than if every request went through. A lost purchase inside those bounds would go unnoticed. We already have soak players that track exactly what the server confirmed to each of them. The crash test should use those realistic players and then check every settled player's rings and fruit exactly after each SIGKILL, along with the Pibo the round confirmed.

Today the test seeds a 100,000-profile store and a 3,000-record Pibo store by hand, then runs 20 rounds. In each round four `CrashPlayerThread`s of six buyers play for 40 to 450 ms before the kill. Every buyer starts from `kCrashStartingRings`, which the server gets through `--starting-rings`, and spends on one fruit. That setup only supports inequalities: rings plus price times fruit must equal the starting amount, rings must not exceed `confirmedRings`, and the requested buys set the lower bound. It also keeps a second model of player behaviour next to the soak's, and the two can drift apart.

The soak already has what I need. `SoakWorld` and `SoakEngine` know each player's confirmed state, and `engine.expectations()` says whether that state is known and whether a change was in flight. `soak::checkStores` compares the Pibo file against the eggs and claims the world expects. So I'll drive the rounds with the soak engine instead of extending `CrashPlayers`. The options turn off slow readers, malformed traffic and silent connections, and set the change interval to the minimum so saves keep coming. The duration is set to `kMaxSoakSeconds` because the kill ends every round. The players' identities come from the same seed as the kill times.

Seeding moves too. `OwnedServer` can start the soak's own server with `seedProfiles` and then stop it. That saves the large profile store once, in a directory the rounds reuse, and a small guard calls `cleanUp` at the end. The soak players connect over their first two seconds, so each round now runs 400 to 2000 ms. I'm cutting to 10 kills and 24 players to keep the total time reasonable. The kill happens on a separate thread that sends SIGKILL and then sets an atomic flag. `engine.run` watches that flag and stops, and only then do I join the thread and check the exit status.

Edge cases come next. A player that was never welcomed, or that had a change in flight at the kill, cannot be held to one exact value, so I skip it. Fruit adds up across rounds while rings come back as a confirmed balance. That means I carry a map of every profile's fruit count from the previous round's file and expect the old count plus what this round confirmed. A welcomed, settled player with no profile in the file counts as a failure. The size of that map is also the profile count the next start must report.

To count kills during a save I'll delete the `.tmp` file before each round and check afterwards whether it exists. That is simpler than comparing last-write times, which may not change visibly between two close saves. I'm also dropping the checks for `.rejected-` files and the "rejected" text in the start-up report, since the store tests for setting rejected files aside are going away with this. The "Warning: ignored invalid" check and the loaded-profile count stay.

What the test must pin down: after every kill both files load, and every settled player's rings and fruit match exactly. The Pibo check must report zero mismatches. Every restart must report exactly the profile count left in the file. The last run still starts cleanly and exits 0 on SIGINT; I no longer re-check the files after that stop. The summary line changes to the seed, the kills, the kills during a save, and the number of player balances checked, and the recorded properties to the seed and the kills during a save.